Several source and test files, including the manual-index tests, have drifted from the project's clang-format style. There are over-long one-liners, misaligned table initializers and unsorted includes. Bring them back into line with the formatter so that a format check passes and later diffs show only real changes.

In the manual-index tests, the char16_t overload of writeIndex is squeezed onto one line that runs past the column limit the formatter enforces. The cases table in PictureNamesStayInsideThePictureFolder has its first row padded one space differently from the rows below, so the columns do not line up. Neither is a behavior problem. Both are what the formatter would rewrite. The same drift shows up across the other test and source files: long QString::fromUtf16 literals on one line, out-of-order includes, and a switch case spread over three lines that the formatter puts on one. I am not hand-tuning each spot. Running the project's clang-format keeps everything consistent with whatever the config says, for example wrapping adjacent string literals in QByteArray onto separate lines.

No logic changes. The writeIndex body stays a delegating call, and every case value and expected result stays as it is. The existing tests are the check, because they should pass exactly as before. Beyond that, a formatter dry run should report no diffs.